Rewriting a galaxy against a new structure definition spends too much time matching each galaxy line to the old definition and finding the block an old line belongs to. Old definitions often hold long lines with long shared beginnings, so matching walks many near-empty steps, one per character. Block lookups arrive in random order, so they run slowly too. Large galaxies make this visible. I want both lookups to get faster while every galaxy line still matches the same old line and the same block as today. Output must not change.

Today `buildindex` sorts the old line indices, skipping line 0, and builds a character trie with one node per character. A node records `found`, the highest old line index that is a prefix of its text, along with its first child and child count. Each child's leading character sits in `labels_`. `findoldline` walks the galaxy line one character at a time, using `memchr` over the children's labels, and returns the `found` of the last node it reaches. The cost is one node and one lookup step per character. For long lines that share long prefixes, most of those nodes have exactly one child and add nothing.

I plan to compress single-child chains into edges, turning the trie into a radix tree. Each child node keeps its leading label in `labels_`, so picking a child stays a byte scan. It also gets an offset and length into a new `edges_` string that holds its whole edge text. During the build, a run of lines sharing the next character is sorted, so what the whole run shares is what its first and last lines share. I extend `depth` while those two agree, bounded by both sizes. Lines that end at the current depth are consumed before runs are formed, so `first[item.depth]` is always valid. A line that ends inside a would-be edge is the run's first line in sorted order, so the size bound stops the edge there and gives that line its own node. No line can end in the middle of an edge. That is why `findoldline` may stop at the parent when the galaxy line runs out mid-edge or differs inside an edge. The intermediate nodes of the per-character trie would only have repeated the parent's `found`, probably through the `inherited` value handed down in `Pending`. So results match the old trie exactly.

Inside `findoldline`, I replace `memchr` with a plain loop over the labels. Nodes have few children, and the call costs more than it saves. Once the label matches, I check that enough galaxy text remains for the edge, then compare from position 1 onward, since position 0 is the label. `<cstring>` is no longer needed. `Node` gains default member initializers, and `nodes_.assign(1, Node{})` starts the root with every field at zero. `edges_` is cleared at the start of the build so that a rebuild starts fresh.

For `blockofline`, `std::lower_bound` over the non-decreasing `oldblocks_` works, but its data-dependent branches mispredict because galaxy lines land on blocks at random. I switch to a branchless halving search over the `int16_t` data. It keeps the same meaning: `below` counts the entries less than `r`, and the function returns `below - 1`, or 0 when nothing is below. The final step adds one when `*base < r`. This reads `*base`, so the table must not be empty. I still need to confirm that the error thrown just above covers that case.

I considered a hash map or sorted binary search over children. Both cost memory or setup for nodes with few children. Edge compression removes the real waste, the chains, without changing how nodes are laid out. The header also needs the new `edge` and `edgelength` fields, and the comment on `labels_` needs updating.

Tests should check `findoldline` with galaxy lines that end exactly at a node, end inside an edge, diverge inside an edge, and extend past every old line. They should also cover old lines that are prefixes of other old lines, duplicate old lines where the highest index must win, and the empty galaxy line. For `blockofline`, tests should compare against `std::lower_bound` for every `r`, using tables with repeated entries, a single entry, and values of `r` below the first entry, equal to entries, and above the last.